Checking a destination for past runs currently loads and parses the entire run history file just to learn whether it contains any entry. This happens every time the buttons refresh, for every destination, so a large history makes the check slow for no benefit. It should stop reading as soon as it finds the first entry. A missing or broken file still counts as no history, and the check never throws.

Right now `has_run_history` computes `!load_history(destination).empty()`. `load_history` parses the whole document into a vector of ordered_json entries, and it clears that vector when something is wrong, so the only answer used is empty or not. Paying for a full parse to get a yes/no is wasteful. I'll add `history_has_entries` to the run history code. It reads the file with `read_file_shared` and runs a `JsonSkimmer` subclass over the bytes. The skimmer accepts only an array at depth 0, sets `found` on the first object at depth 1, and returns false from `element` at that point to stop the skim. A missing file returns false. Any exception, including a malformed document, is caught and also returns false, which keeps the "never throws" promise.

One edge case needs care. A truncated or broken file that begins with a valid first entry now reports true. Before, `load_history` would probably have rejected the whole file. That may be acceptable for a button hint, but I should confirm it is intended. Tests should cover these cases: no file, an empty array, a top-level object, an array holding only scalars, an array whose first element is an object, and garbage input. The header declaration and the `has_run_history` call site change with this, and the atomic_json includes move to storage/.